The background check that resumes the server session on the label-printing screen keeps firing while another modal dialog of the station is open. It then disturbs the command that dialog is running on the same connection. The check should stay out of the way until that dialog closes.

Right now TF_ImpressaoEtiquetas::iniciaRetomadaSessao starts TimerSessao at kIntervaloVerificacaoMs. On every timeout it calls retomaSessaoServidor inside a try, and nothing about the UI state is checked first. A modal dialog runs its own event loop, and timers still fire there, so the check can run in the middle of a dialog's command. In the connection code, noticeLostServer consumes input and then frees every pending PGnotify, which probably throws away notifications the dialog's command still relies on.

I'll have the tick return early when QApplication::activeModalWidget() is set and is not this screen's own window(). I prefer this to stopping and restarting the timer around each dialog, because that would need every dialog to cooperate, and a guard at the tick stays local. A skipped tick is harmless because the next one retries. When no modal is up, or when the modal is our own window, the check runs as before. Alongside this, noticeLostServer should stop draining notifications so they stay queued for whoever reads them. A test should open a foreign modal dialog, let the timer fire, and confirm that retomaSessaoServidor is not called. It should also confirm the call does happen with no modal open and when the modal is this window.